The dialer's test sources do not share one layout. This file uses four-space indents, function braces on their own line, the pointer star next to the variable name, one space before trailing comments, and lines wrapped at a fairly short width. We want every test file in the same consistent, tool-reproducible style, so that later reviews show only real changes in behaviour and not whitespace noise. Nothing the tests check, and none of their strings, numbers or control ids, should change. Only the layout should.

The file defines a fixture, MainWindowCommands, that installs a message-box hook collecting Box records. Four tests use it: one for the web links, one for the missing-browser messages, one for the About item in the system menu, and one for the address-book button. The code itself is fine. The problem is its shape. Indents are four spaces, and each TEST_F opens its brace on the next line. Pointers and references are written as `QWidget *owner` and `const std::string &text`. Access specifiers sit at column zero, and the namespace closer has a single space before its comment. Several statements are broken only to fit a narrow width: the SetMessageBoxHook lambda's parameter list, and the ASSERT_TRUE with `<< link.id` pushed onto its own line. The neighbouring test files for startup, the real-call window and the address-book dialogs have the same habits, so this is a project-wide style question and not something local to this file.

The target layout is Google-like with a wider column limit. It uses two-space indents, attached opening braces for functions and classes, and a one-space indent for `protected:` and `public:`. The star and ampersand bind to the type (`QWidget* owner`, `const Box& b`, `QList<QAction*>`). Trailing comments get two spaces before `//`, as in `}  // namespace` and `FakePrograms fake(true);  // no opener at all`. With the wider limit, the hook lambda's whole signature fits on one line, and so does the ASSERT_TRUE with its streamed id. A single-statement loop body like `texts << l->text();` can join its `for` header. The braced initializer for the `links` table keeps one entry per line, with a continuation indent.

I want a formatter to produce this instead of editing by hand. Hand edits drift, and the point is that anyone can rerun the tool later and get no changes. So I apply one configuration to every test file in the same pass: the other fixtures such as Startup, RealCallWindow and AddressBookDialogs, and helpers like SignIn, Click, TypeInto and Row. Doing it file by file would leave the tree inconsistent in between. Whether that configuration is already checked in and picked up by the build or editor setup still needs a look.

The main risk is a change in meaning hidden inside whitespace. The token sequence must stay exactly the same. That includes the literals the assertions compare against: the four expected URLs with their trailing newlines, the "You Need Internet Explorer to view your balance" text, the "Vantro Dialer" and "Qorv Talk" captions, "&About Tolvane Dialer...", "About VantroDialer", and "VantroDialer Version 1.0". It also includes the control ids 1035 and 1037, the 50 ms timer, and the setenv values restored at the end of the first test. Comments must not be reflowed in ways that change their wording. The lambda captures `[this]`, `[&]` and `[=]` must stay as they are, since the AddressBookDialogs comment notes that some steps outlive the lambdas that arm them.

Beyond this file, nothing else needs to change in behaviour. The production sources may deserve the same treatment, but that can be a separate pass so this one stays reviewable as pure layout.

For verification I rely on the existing suite, not a new test. Everything should build and every test should pass exactly as before, because the compiled code is identical. A useful extra check is to rerun the formatter over the touched files and confirm that it proposes nothing further, and to compare the files ignoring whitespace to confirm that only layout moved.